The case-insensitive text collation on the SQLite side must order strings exactly as Qt's case-insensitive comparison orders the whole texts, with trailing blanks ignored. Today only equality and uniqueness under the collation are tested, not ordering. Strings that mix ASCII and other letters at different positions matter most. The comparer is about to be reworked for speed, and sorting, ranges and indexes must not quietly change order.

Today compareText trims trailing blanks, then checks whether both whole texts are ASCII. If they are, it folds 'A'–'Z' to lower case byte by byte. If not, it turns both whole texts into QString and calls QString::compare with Qt::CaseInsensitive. That conversion is paid even when the texts differ in a long shared ASCII prefix. I want to walk bytes while both sides are ASCII, skip equal bytes without folding, and decide at the first folded difference. At the first byte that is 0x80 or above on either side, I hand only the remainder from that index to Qt. A byte at or above 0x80 always starts or continues a multibyte UTF-8 character, so the boundary falls between whole characters. An equal ASCII prefix cannot change Qt's verdict on the rest. If the loop runs out, one trimmed text is a prefix of the other and length decides.

The test should pin ordering against Qt itself, not against values I work out by hand. For each pair it builds the expected sign from QString::compare on blank-trimmed texts and runs a CASE over '=' and '<' in SQL through the fixture's scalar helper. The pairs need to cover these cases: a non-ASCII letter right after an equal prefix, ASCII against non-ASCII at the first position, and a prefix against a longer text. They also need case-differing accented letters that must compare equal, 'é' against 'E', which must not, and punctuation such as '[' that falls between the upper- and lower-case ASCII ranges. Trailing blanks on one side belong in the set too. None of the texts contain quotes, so putting them straight into the SQL is fine.